On a label sheet, the same address does not print the same on every label. How many lines survive, and where a long line gets shrunk or cut, depends on which label the address lands on. The layout's rows and columns do not keep step with the stationery's, so some labels lose lines or have lines narrowed that others print in full. On the 16 per sheet layout, lines are lost at 12 pt even though they fit the address box. Every label of a sheet should print an address identically. A line should be lost only when it would end below the address's own box.

Today `buildLayout` gives the address memo a fence built from `printableLabelAt(box.topLeft())`, intersected with the page's printable area. That is the physical label under the address's first line, inset, clipped to the margins. Because the layout's column positions and row pitch drift against the stock's, that rectangle differs from label to label. Its bottom is the label's foot, which on the 16 per sheet stock sits above the memo's own foot, so bottom lines are dropped there. Its right edge shifts with the column, so a line fits on one label and is narrowed on the next.

I'll make the fence independent of position. Its width is the smallest room the address has in any column of the sheet. For each column I'll take where the memo's left edge actually falls. I'll compute that in the same rounded units the layout stores, via `ReportUnits::roundMmToUnits`, plus `memoLeft`, so the figure matches what is printed. I'll subtract that from the nearer of two limits: the right edge of the stock label in that column less `kLabelSafetyMargin`, or the page's right margin. When the layout has more columns than the stock has across, I'll use the last stock label. Its height is `memoHeight` plus 0.1 mm from the box top, so only lines ending below the box are dropped.

I'm not intersecting with a per-label rectangle at all, because any label-derived bound brings the position dependence back. Horizontally I still clamp to the printable area's left and right. Vertically I leave the fence's own top and bottom. The test helper `boxOfWord` needs to mirror this, with the side limits from the label and the bottom from the layout row's memo box. The 16 per sheet expectations rise, to 7 lines at 12 pt and 5 at 16 pt. A new test should check that every label position on each sheet prints the same lines at the same size.